Today the service accepts any http(s) address as the SERVEUR or ERREUR return address on its token and version routes, so its token form can be posted to any site. Administrators want to name the web applications that may use the service, and have every other return address refused, with a WARN trace line saying why. The "/debug" and "/nodebug" routes also switch the trace level, which persists across restarts, before checking their address, and for any caller. A refused request should change nothing, and another site should not be able to flip the mode.

Right now `UrlAcceptee` is the only gate on return addresses. It accepts an absent key or anything `EstUrlHttp` approves, so any absolute http(s) address with a host passes. The orvane, état and version routes all use it for SERVEUR and, where present, ERREUR. Settings will soon carry an allowed-servers list, which the server keeps as `serveursAutorises()`, an optional vector of `WebOrigin`. The handlers need to compare a candidate address against that list instead of checking only its scheme.

I am replacing the helper with one that takes the server and the key name. If the address is absent, it is still accepted, because absent means no address. If a list is configured, I parse the address with `ParseUrlOrigin` and accept it only when the parsed origin equals one entry exactly. Matching on the parsed origin, rather than on a string prefix, avoids tricks with userinfo or look-alike hosts. If no list is set, the old http(s) rule stays, so existing deployments keep working. Every refusal goes to `tracer` at priority 400 and names the key. When the address did parse, the message gives its origin through `OriginText`. Otherwise it gives the raw address passed through `EchapperTrace`, capped at 96 bytes, because the value comes from outside and may carry control characters or be very long. Passing the key name in is what lets one message tell SERVEUR and ERREUR apart.

`ChangerModeTrace` has an ordering problem. It calls `passerModeDebug` first, and only afterwards, and only when a query exists, does it check SERVEUR. A request with a bad address therefore still flips the mode and then gets the malformed-request page. I am moving the read and check of SERVEUR ahead of the switch. When there is no query, `serveurUrl` is simply nullopt and the check passes.

After the check, the switch needs a rule for who may make it. If an accepted SERVEUR is present, it names the calling application, so the switch goes ahead. If there is no SERVEUR, I rely on the browser's `Sec-Fetch-Site` header: a missing header, "none", or "same-origin" means a person typed or bookmarked the request, or the service's own page made it. Any other value gets a WARN line with the escaped header value and no switch. I chose this over demanding SERVEUR every time, because a person opening the URL by hand must keep working. In the refusal branch the header is known to be present, since the helper returned false only when it found it, so the connection and the header value are both non-null there.

Alongside this, the Host header check at the request gate is probably a separate piece of the same effort. It means test requests now have to carry a Host that names the listener's port, and the hostile-input cases need adjusting for that. The new includes here are `<algorithm>` for `std::find`, `<cstring>` for `strcmp`, and the web-origin header.

Tests should pin down several cases. With a list set, an exact-origin SERVEUR passes, while a different origin, a different port, or an unparsable address is refused with the matching WARN line. With no list, the http(s)-only behaviour is unchanged. An absent ERREUR passes. On /debug, a bad SERVEUR leaves the mode as it was. A request carrying `Sec-Fetch-Site: cross-site` and no SERVEUR leaves the mode unchanged and is traced. A request with no header still switches the mode. Traced values should show that control characters are escaped and that long addresses are cut and end with "...".